The graphic viewer shows an animated LBX graphic only as static frames with tabs. It cannot play the animation the way the game loops it, and it cannot save the picture as an indexed PNG or an animated GIF. Users want to preview the motion and export the frames with their original palette indices kept.

Right now GraphicFrame::render sets the palette on the graphic and hands the RGBA pixarray, width, height and frame count to the image frame. The image frame only gets converted pixels. It has no idea how the graphic loops after its last frame, and it has no access to the palette indices. So playback can only start over at the first frame, and indexed exports are impossible. The image frame is gaining playback, a loop setting and a lazily called indexed source. The indexed saves stay hidden until a source is set. I only need to feed those two things from the graphic content. I'll pass AnimationLoop::of(*content_) for the loop, and a lambda that builds IndexedPicture::ofGraphic(*content_, palette) on demand.

I'm not converting eagerly. The conversion only matters when the user actually saves, and deferring it keeps render cheap. The lambda captures `this` and the palette pointer, so it reads whatever the content holds at save time. That pointer has to stay valid until the next render, so that still needs a look. Both setters must run before update, so that the frame count and loop are consistent when update runs. Tests should check two things: that rendering a graphic makes the indexed and GIF buttons available, and that advance follows the graphic's loop rather than always wrapping to frame 0.